The scores window's "exclude flagged frames" checkbox decides ranking on its own. Without a selection session it quietly re-ranks the shown scores. With one, it ranks from its own copy of the rule and so can drift from the session it mirrors. The window should show exactly what the selection session decided: which frames rank, and whether flagged frames are left out. The checkbox should only change the session's choice, and should do nothing until there is a session to change. The constructor has also grown too long to follow and should be broken up.

Right now `setData` ranks frames with `Ranks(data_.scores, selectionLeftOut())`. `selectionLeftOut()` reads the window's own checkbox and, when it is checked, adds the flagged frames through `LeftOutWithFlagged`. When the box is toggled there are two paths. With a session, it calls `session_->setExcludeFlagged(on)`. Without one, it calls `setData(ScoresData(data_))`, which re-ranks locally. `follow()` copies the session's flag into the checkbox before each `setData`. That means the rule for "which frames rank" lives in two places, the session and the window. The `passed` vector comes from the session, but the ranks come from the window's own reading of the checkbox. Nothing forces those two to agree.

My fix is to let the data carry the decision. `ScoresData` needs an `excludeFlagged` value and an `unranked` list, which `ScoresDataOf` probably fills from the session. `setData` then sets the checkbox from `data_.excludeFlagged`, with signals blocked so it does not echo back into the session. It ranks against `data_.unranked` plus `data_.leftOut`. A frame the run left out has no score, so it must never rank, whatever `unranked` says. That is why I append `leftOut` rather than trust the session's list alone. The toggle handler shrinks to forwarding to the session. The checkbox starts disabled and `follow()` enables it, so there is no local re-ranking path left. `excludeFlagged()` and `selectionLeftOut()` go away from the public interface. The tests use them, and any other callers still need a look.

I could keep the window's local ranking as a fallback for the no-session case. I won't, because that fallback is exactly where the two rules diverge. A window without a session has nothing to exclude on behalf of, so a disabled box is the honest state.

The constructor is where this logic is tangled, so I'll split it while I'm in it. The pieces are `setUpTable`, `makeRuleGroup`, `makeSuggestionRow`, `layOut`, `connectFrameClicks` and `connectControls`. The local `digit` becomes `digitWidth()`, because several of the pieces need it. The `listIndex` and `rankedIndex` lambdas become const members. The six near-identical frame-click connections collapse into a loop over the two plots, plus the two table connections. All of them share a `forward` helper that emits only for an index of zero or more. `setData` itself splits into `showFrames`, which builds the shown list, the rank points and the table model, and `widenScoreColumn`. `widenScoreColumn` now reads `shownData_.scores` instead of a local. The export button's enablement now reads `shownData_.files`. The initial `updateApply()` and `setData(ScoresData())` calls stay at the end of the constructor, after all connections are made.

On edge cases: the constructor's empty `setData` must leave the checkbox unchecked, which depends on `excludeFlagged` defaulting to false. `showFrames` keeps the bounds check on `leftOut` indices, now sized from `data_.files.size()`. The column still only widens, never narrows.

The export test should stop feeding `ScoresData` by hand and follow a real `SelectionSession` instead. It can build one with three files, one of them flagged as saturated and duplicate, selected at level 5, and expect `passed` to be {0, 1, 1}. For each checkbox state it should check three things: `session.excludeFlagged()` follows the box, `data().unranked` holds one frame only when excluding, and the rank plot shows at most two points instead of three. The CSV output should still keep flagged rows while closing up their ranks.